When a conversion cannot write its files, quillon-convert sometimes fails without saying why. If `-o` names an existing file, or a path that runs through one, it says only that it cannot create the destination folder. It should also say that the path exists and is not a folder, in both cases. If the 5-6-5 pixels of a picture cannot be had for want of memory, the BMP file fails with no cause at all. That failure should be reported as out of memory, and no file should be written. Users need the cause to fix the problem.

Today the BMP writer returns `WriteOutcome::BmpFailed` when `m_bmpSize < 0` and leaves `*error` unset. So a caller that turns the system error into text has nothing to show. A negative size comes from a null picture, meaning the memory for its 5-6-5 pixels was not there, or probably from one of more than 4 GiB. I plan to set `ENOMEM` when `m_image` is null and `EOVERFLOW` otherwise. The same gap exists when the rows are drawn block by block. If writing stops without an interruption and the file reports no system error, the rows could not be made, and `ENOMEM` is again the honest cause. I also plan to check `interrupted()` before setting any error, so an interruption stays an interruption. A new French `systemErrorText` gives these numbers their message, since the C library's own text follows its locale and not ours.

For `-o`, the failure to create the destination folder should name its cause. When some part of the path already exists as a file, the message adds "good.png existe et n'est pas un dossier". That should hold when the file is a parent of the destination, as in good.png/sub, and when it is the destination itself. So I keep the old case under a clearer row name, "-o in a file", and add a "-o naming a file" row for `-o good.png`. The code that builds this message still needs a look, so that it names the part of the path that is in the way.

The new test calls `writeOutputFiles` with an empty `QImage16` and default request. It checks the outcome is `BmpFailed`, the error is `ENOMEM`, and the failed path is `paths.bmp`. It also checks that nothing at all was left in the folder, neither the BMP nor any other file. The test file needs `<cerrno>` for the constant.